Loading embedded pictures through JUCE's image cache is written out three separate times. The MIDI cell parts have their own picture loader, and the main view and the editor view each keep an identical private helper. Every copy looks up the embedded data and falls back to a null image when none exists. The duplication makes it easy for the copies to drift apart. The MIDI cell helpers also end up owning a job that has nothing to do with MIDI cells. Cached picture loading should live in one shared place that every view and cell uses.

Today there are three copies of the same routine. MidiCellParts::loadPicture serves both MIDI cell components. The main view and the editor view each have an anonymous-namespace loadEmbeddedImage. Every copy calls Resources::getData with a size out-parameter, passes the bytes to juce::ImageCache::getFromMemory, and returns an empty juce::Image when the data pointer is null. The Resources namespace already has getImage, which decodes fresh each time, but nothing there goes through the cache. That gap is probably why each place grew its own helper.

I'll add a cached variant beside getImage in Resources and declare it in the header with a short comment on the caching behaviour. I'm not changing getImage itself, because other callers may rely on it decoding a fresh image. Next I'll delete loadPicture from MidiCellParts and drop the resources include there, and narrow its doc comment so it no longer mentions pictures. The two private loaders also go. In this output cell component, every badge, mode icon, the reorder icon and both arrow images switch to the shared call, and the file includes the resources header directly, which it did not include before. The input cell and both views get the same treatment.

Behaviour should not change. A missing name still gives a null image, and repeated names such as midi_arrows.png still share one cached decode. A test should check two things: an unknown file name returns an invalid image, and two lookups of the same known name return images that compare equal, meaning they share the same underlying pixel data.